A TGA file whose header looks implausible, such as one declaring a colour map it does not use, but which ends with the TGA 2.0 footer signature, must still be recognised as TGA. The footer is authoritative, and nothing yet pins that it overrides the header judgement.

Today isTga first reads the last bytes of the file and accepts it at once if they match the "TRUEVISION-XFILE." signature with its trailing NUL. Only after that does it judge the 18-byte header: map type, image type, map entry bits, depth and descriptor. The existing rows cover each path on its own. Noise followed by the footer is "tga". The bare header with a colour map on a true-colour image is handed to "toolkit". No row combines the two. I am moving the header judgement out of isTga into a shared header reader. With that refactor it would be easy to reject on the header before the footer is ever consulted, and then a real TGA 2.0 file would be silently misrouted.

So I want a row in recognisesEachFormatByItsContent_data that uses the same rejected header built by tgaHeader(1, 2, 256, 24, 24, 0). After it come eight zero bytes, standing for the extension and developer offsets, and then the 18-byte signature. The row expects "tga". This fixes the order: the footer wins whatever the header says, and the header alone still falls through to "toolkit".